The cell tests are long runs of near-identical assertions. Reading a cell's text is a dozen separate EXPECT_EQ lines, each with its own row and column. Checking that a call fails with a given error number takes a hand-written try/catch with ADD_FAILURE, and that block is copied wherever a refusal is tested. This makes the tests hard to scan and easy to get wrong when a case is added. I want the same checks written compactly, with cases kept as data. Refusals should be checked the same way across the test suites, and each failing case should still name its row and column in the failure output.

Right now the cell test file checks CellText one cell at a time. TextNumbersEmptyAndErrorCellsReadAsTheReaderNeedsThem has fourteen EXPECT_EQ lines, and a couple of them stream messages explaining why. The non-finite write check and the invalid-position check each use a loop around a try/catch. The try calls the function, calls ADD_FAILURE if nothing is thrown, and compares RuntimeFailure::Number() in the catch. The same try/catch pattern shows up in the numbers, connector and equilibrium tests, so it is a suite-wide habit rather than a local quirk.

The fix I'm going with is a shared helper header, support/Raised.h, with a RaisedBy function. It takes a callable, runs it, and returns what was raised, at least a Number and a Text. That lets each refusal become a single EXPECT_EQ on RaisedBy(...).Number. Putting it in support/ means the other suites can include it too, which they are being changed to do. I still need to confirm how RaisedBy reports the case where nothing is raised. The old code had an explicit ADD_FAILURE for that. The helper should keep that behaviour, either by recording a failure itself or by returning a Number that cannot equal any real code. Otherwise "no error at all" could quietly pass. I'll check that in Raised.h.

For the text reads, I'll put the expected values in a const array of std::tuple<int, int, const char*> and loop over it. Each expectation streams row and column, so a failure still says which cell broke. The two old streamed messages, about text not being trimmed and the error shown as the office shows it, plus the far-away empty cell, move into one comment above the table. A table is better than a parameterised gtest here because all the cases share one sheet setup, and building the office sheet once per case would be slow. I'll wrap the table in clang-format off so it stays dense and readable. In the shorter spots, where two reads belong together, I'll compare std::tuple of the actual values against std::tuple of the expected ones. That's the case after the first block read, and the 200 and 199 reads after writing row 200.

There is one subtlety with those tuple comparisons. They compare std::string against const char*. That works because tuple's operator== compares element by element, and std::string == const char* compares content, not pointers. The array loops also compare std::string to const char*, which is fine for the same reason. The byte string " \xC2\xB1" stays exactly as it was. The case {60000, 300} stays too, so I keep the check far outside the used area.

In CellsBeyondOneReadBlockAndUnknownPositions, rows 1, 129, 300 and 301 become a loop over pairs, streaming the row. The two invalid positions, (0, 1) and (1, 0), become two direct RaisedBy checks against kInvalidCall. They no longer need a loop because each is now one line. For the non-finite writes, NaN and infinity still loop and expect kInvalidOperation. The follow-up check that cell (2, 1) still holds 1 stays unchanged, and that is what shows nothing reached the cell.

The test file needs <tuple> and the Raised.h include. No behaviour under test changes. The new form pins down the same values and error numbers as before, and it has to keep treating "nothing was raised" as a failure, like the old code did.